The source tree does not follow one line-wrapping style. Some statements are wrapped for a narrower width than the project now uses, and others run past it. I want the whole tree to match the formatter's output, so later diffs show only real changes.

In GLFont::BuildAtlas, each glyph's entry in rects is set from a brace list of four normalised coordinates: left, top, right and bottom, computed from place, glyph.width, glyph.rows, kAtlasWidth and atlasHeight. Today the list breaks straight after the opening brace with a fixed indent, and the first two values share a line. That is the layout a narrower limit produces. At the wider limit the formatter instead keeps the first value on the assignment line and aligns the other three under it. The same cause shows up elsewhere in the tree. Some calls like glTexImage2D should keep their line count but break at different points, and others, such as long std::copy calls or one-line for loops, should be split.

This is a whitespace-only change. I will keep the four values in the same order with the same casts, so the texture coordinates come out identical. I could reflow the few places by hand, or fence them off from the formatter. Both would let the drift come back, so I will run the formatter over every affected file. To verify, I will build, run the existing tests if there are any, and confirm that the formatter in check mode reports nothing left to change.